Today `vexonctl regevents --follow` takes events out of the server's registration journal. Anyone watching the controllers therefore steals events from the site's own client, which then never sees them. Following should be a read-only view: it prints events as they are stored while the site's client still receives every one of them. The end-to-end test should confirm that nothing is taken.

The end-to-end test RegeventsDrainsInPagesAndFollowReadsTheControllers starts `regevents --follow --interval 0.2` with monitoring off. It expects the first line to warn that "taking events removes them", injects input through the simulator, and reads the controller lines. The tool now subscribes to the registration stream instead of taking events. Its stderr banner becomes "following the registration stream (nothing is taken)", and taking only happens with the new --take option. So the first-line check has to look for "following the registration stream". The preceding comment should say that follow's reads still bring the events in, and that it prints them from the stream without removing them.

The more important thing to pin down is the promise itself. After Ctrl+C ends follow with exit code 0, a plain sysvexon_GetRegEvent call should still return the input change that follow just printed. That means Value 0 and EventType 3, which is the first event the simulated input produced. Checking only follow's output would pass even if follow were still draining the journal, so this call is the real guard. I keep the controller 565 and "Проход" checks because the --interval reads are still what make the controllers report.